When the computer has been asleep or the app has been closed past a task's time, and the delay is longer than the catch-up window, the task is reported as missed. A task that fires only once stays switched on after that. It then fires the next day at the same time, a day late, which is worse than not firing at all. A missed once-only task should stop, just as it stops after firing. The missed-task message and the log should say that it was stopped, so the user knows it won't come back.

Today HandleGap walks the tasks due in the gap. For each one it checks how late it is against catchUpSeconds_, and against kCloseSystemCatchUpSeconds for tasks that close the system. If a task is outside the window, it goes into MissedReport (the first kMissedNamed by name, all of them in total) and the loop moves on. Nothing is done to the task itself. For a repeating task that is right, because the next occurrence is real. A once-only task keeps its started flag, so the ordinary tick finds it due at the same clock time the following day and fires it then. A task that fires in the window stops through the normal firing path. A task that misses the window doesn't.

My plan is to switch the task off at the moment it is declared missed. I call list_.SwitchOff(r) when FiresOnlyOnce(s) is true, except for ScheduleKind::GivenDate. A given date cannot recur, so leaving it on does no harm. I would rather not change how it is stopped or reported. I considered marking lastFiredLocalSecond instead, but that would claim the task fired when it did not. It would also not make the task stop the way a fired once-task does.

SwitchOff could change the list, so I resize caughtUp_ whenever TaskCount() no longer matches its size. I'm unsure whether that can happen, and the resize costs little. I also clamp with std::max(0, …). MissedTask gets a switchedOff flag and MissedReport gets a count. MissedText puts "，已停止" inside the first task's brackets. When other tasks were also stopped, it adds "（其中 n 个已停止）" after "另有 … 个", leaving out the first task if it was one of them. Each named log warning for a task switched off gains "; switched off".

Tests should cover the following. A once task past the window is reported and ends up not started. The same holds with a window of 0. A one-shot system timing stops, and a repeating one stays on. An end-to-end case misses a once task, checks the exact message with "已停止", then ticks through the same time the next day and expects nothing to fire.